NFC-e issued offline while the authority's lot address is unreachable are handled poorly by `nfe-util pendentes`. One whose transmission failed is listed as saved before sending, as if the SEFAZ might already have it, instead of as an offline document waiting to be sent. With `--resolver`, when the authority refuses one lot and accepts another, the run should report what happened: one document authorised and written back to the sale, the refused one left to the operator with the SEFAZ code and reason, and never sent again on later runs.

Today `Motivo` picks its wording from the journal state alone. A contingency NFC-e whose transmission failed goes back to PREPARADA but keeps its offline key. Such a document hits the PREPARADA branch and reads "guardada antes do envio; a SEFAZ pode tê-la recebido". That points the operator toward a lost-response case when the document is really an offline one still to be sent. I want a check ahead of that branch: if `ChaveOffline(p.Chave)` holds and the state is either the offline state or PREPARADA, return "emitida em contingência offline, aguardando transmissão". Ordinary PREPARADA entries with a normal key keep their current text.

The larger problem is in `TResolucao::Resolver`. It decides from `p.Estado`, which was captured when the pending list was built. Sending one contingency NFC-e also sends the others still waiting, so by the time the loop reaches the second sale, its journal entry may already be AUTORIZADA or RECUSADA. The snapshot does not reflect that. The RECUSADA message also gives only the key, without the authority's reason.

I could rebuild the whole list after each item, but that changes how the summary counts pending and finished documents. Re-reading just the one entry is simpler. So Resolver calls `LerEntrada(conexao_, p.Venda, p.Modelo)` first and branches on that fresh state. If the entry is RECUSADA, the message names `antes->Chave` and appends the cStat and the xMotivo, trimmed and with line breaks replaced by spaces, then returns `TResto::Recusado`. If the read throws, the sale is reported as "não concluída" with the error text and the function returns `TResto::Banco`, so a database fault is never mistaken for a refusal. An entry that is missing or not refused falls through to the existing handling. Whether a document already authorised by the earlier send is then counted as finished without another lot depends on that existing path. The test's summary line will check it.

The test needs the NFC-e lot address to refuse connections while the other services stay reachable. So I am moving the endpoint-table writing out of the fixture constructor into `ApontarServicos`. It takes an optional replacement URL for the NFCe4 NfeAutorizacao entry only. `PortaFechada` binds a loopback socket to port zero, reads back the port it was given, and closes it, which leaves a port that refuses connections. The constructor keeps its behaviour by calling `ApontarServicos()` before cloning and issuing sale 4103. Because the modelo loop variable now has to be compared with "NFCe4", it becomes a `std::string`.

The test turns on CONTINGENCIA_OFFLINE and points the lot at the closed port. It issues sales 4105 and 4106 and asserts that character 35 of each key is "9". Then it restores the table. Plain `pendentes` must exit with `cfComunicacao`, list both sales with their numbers, and show the offline-waiting text twice. Next the simulator rejects one lot with 999. `pendentes --resolver` must then exit `cfRecusado` and print "Resumo: 2 documentos pendentes, 1 concluído, 1 continua pendente.". The journal must hold one RECUSADA entry and one AUTORIZADA entry.

For the authorised sale, the test checks that no movimento row is PENDENTE and none carries a protocol other than the journal's nProt. The refused sale stays PENDENTE, and the output carries the reason and "; fica para o operador.". A second `--resolver` run must still exit `cfRecusado` and print "Venda " exactly twice, with the refused one shown as "RECUSADA desde", its reason, and "precisa do operador". The simulator log count of NFeAutorizacao4 must not change on that run, so the refused document is never sent again.